Several test fixtures start the shell on the headless backend in their own way. The update harness, the shell harness, the bridge test and the running-shell fixture each create the headless pair, build the app, spawn a thread for its loop, wait for ready, and later stop and join it. The copies differ in small ways, such as what happens when the build fails, and are easy to get wrong. The wanted outcome is that all of them share one fixture-level way to build, run, await and join the application, so the update harness reads like the others.

Today the UpdateHarness constructor calls make_headless, keeps the driver, makes a shell::Builder on the headless backend, and chains notifications, dialogs and autostart before setup with the lambda that creates the tray and starts the updater. It then calls build with the context and reports a failed build through ADD_FAILURE. It stores the app, starts loop_ as a std::thread running a copy of the app, and waits on driver->wait_ready(kPatience). quit() asks the main thread to exit and joins loop_ if it is joinable. This is the same boilerplate that ShellHarness, BridgeTest and RunningShell carry, each with its own small variations.

I am moving all of these onto the shared running-application fixture. Building takes the setup step, a callback that configures the builder's facilities, and the context, and returns whether it succeeded. run() starts the loop, ready(kPatience) waits, and join() ends it. The facilities move into the configuring lambda so the setup step stays as it is. When the build fails I return early. I expect the fixture to report the build error itself, so the harness no longer adds its own failure message; that still needs a look. quit() keeps posting exit(0) through app->run_on_main_thread, then calls join(), which has to tolerate a loop that never started.

The remaining uses of headless, driver, app and loop_ in this file and its header need checking. app must now come from the running fixture, and the destructor and the driver accessors may still name the old members. A test should pin down that set-up still reaches ready, that quit joins cleanly, and that a failed build neither hangs nor crashes the destructor.